The full check that a position's incremental fields agree with a rebuild from the piece bitboards exists only inside a test helper. The sanitizer build wants to run that same check after every make and unmake, and it has no way to do so. The check also reports vague reasons such as "overlap" or "ghost 12", which do not say which field of the position is wrong. The logic should live in the board code, where both the engine and the tests can call it. When something disagrees, the report should name the first field that does, so a corrupted position can be traced quickly.

Right now the test helper `consistent` rebuilds everything from `pos.pieces`. That covers colour occupancy, material, phase, the material signature, the king square, overall occupancy, the board array, the stage, the opponent, the hash key and the pawn key. It returns a gtest AssertionFailure carrying a short tag. Because it depends on gtest, engine code cannot use it. The sanitizer build needs this exact check after each make and unmake, so keeping two copies would let them drift apart.

I'll move the logic into a board-level function, `incrementalStateFault`, declared in board/consistency.h. It returns a `const char*` naming the faulty field, or nullptr when the position is consistent. A plain C string keeps it free of gtest and allocation-free, which suits a hot debug path. The test helper then shrinks to a single call that wraps the string in an AssertionFailure. I'll use the field names as the messages: "colourOccupied", "material", "phase", "kingSquare", "occupied", "board", "materialSignature", "stage", "hashKey", "pawnKey". The board array errors, both the mismatched square and the ghost on an empty square, should collapse into "board" and drop the square number.

The order of checks matters, because each spoiled field has to be the first one reported. Some corruptions trip several checks. Flipping a bit in colourOccupied[White] must be reported as colourOccupied, not occupied, so per-colour checks come before the global occupied check. Setting board[E4] to Knight on an empty square leaves every bitboard fine and is caught only by the ghost scan. Bumping materialSignature or stage touches nothing else. Moving kingSquare[White] to E2 fails only the king-square test. Spare piece slots and overlaps still need some tag, probably folded into the nearest field name. The sanitizer hook in make/unmake is wired up separately.

The test should start from the standard start position, confirm there is no fault, spoil one field, and require the exact name back. That pins down both detection and the check order, one case per field listed above.